When Yahoo answers 404 for a symbol's daily price history, the caller only gets a generic market error, and it cannot tell an unknown ticker from an unreadable response. Make a not-found history fail the same way an unknown quote does. Also let failure descriptions carry the symbol they concern.

Today `daily_history` catches a `MarketError` while reading the response. It builds `history.failure` with `market_texts::described`, choosing `Failure::not_found` on a 404 and `Failure::unreadable` otherwise. If no bars were produced it always throws a plain `MarketError`. So a 404 ends up looking just like a broken payload. The batch quote path already flags missing symbols as `unknown`, and I want history to match it. I'll set `history.unknown` from the 404 and throw `UnknownSymbol` when there are no bars and the flag is set. The generic `MarketError` stays as the fallback. I'm not inspecting the message text, because it is only for display.

`described` now takes the symbol as its own argument. That lets the texts name it directly. So both call sites here pass `s` or `symbol`, and every other caller of `described` probably needs the same update. `UnknownSymbol` probably derives from `MarketError`, which keeps old catch sites working, but I still need to check that. A test should serve a 404 for history and expect `UnknownSymbol`. It should also serve an unreadable 200 and still expect a plain `MarketError`.